The edit menu lets users delete and join or detach joints, but it has no way to rearrange a messy diagram. Once nodes are scattered, users have to line them up by hand. They want an edit-menu command, "整列(&T)", that tidies the document's layout in a single step.

BuildMenus builds every menu from one table of entries: parent id, parent label, item id, label, shortcut and a MainWindow slot. The edit-menu group currently ends with L2_DeleteAndJoin and L2_JointOFF, and each of those slots just forwards to document_, as RemoveJoint does with Detach. A tidy command fits the same pattern. I add a table row right after the joint entry with a nullptr parent so it stays under the edit menu. I give it an empty key sequence, because I have no agreed shortcut and don't want to collide with Delete or Home. The slot is a one-line forward to document_.Tidy(). The layout logic belongs in the document, not the window.

Several things still need checking. The header has to declare the slot. The document class probably needs its own Tidy, and it should signal a redraw and ideally be undoable. The &T mnemonic already belongs to ﾀｽｸ管理 in the panel menu, but that is a different menu, so it probably doesn't clash. A test should show the menu item fires Tidy and that an empty document is left unchanged.